The hybrid printer's public layer can only send hybrid data. A caller cannot select a paper type and have the sheet cued, wait for or cancel a slip, validation or MICR insertion, eject the paper, read MICR data, clean the MICR reader, or close the hybrid printer cleanly. These operations need to be reachable. They must refuse with busy while a job's bytes are still going out, and reject insertion waits and timeouts that are out of range. Closing must not leave a pending insertion running, and must not fire a callback at a user who is leaving.

Today this layer checks arguments for TiloSendHybridData and then hands the work to the queue. The only shared guard is CheckWaitingOperation. It requires an open handle and answers busy when called on the queue thread, because a caller there would be waiting on itself. That guard does not cover the hybrid chains. If a job's bytes are on their way, the printer would read a chain's bytes as part of that job. So I need a second check, CheckHybridOperation. It rejects a null handle, requires an open handle, and answers busy whenever GetSendInProgress is nonzero. I expect that getter to come from the status store I am including, but I still need to confirm that.

The operations that block until the printer answers are the synchronous cancel and the eject. These also keep the queue-thread refusal. Wait insertion, the plain cancel, MICR read and reader cleaning only queue their chain, and their outcome arrives later through the hybrid result callback. For those, I deliberately skip the queue-thread check. Selecting a paper type is different: QueueCuePaper runs its steps standalone and waits for each one. So it uses the existing CheckWaitingOperation rather than the send-in-progress check. I want to confirm that QueueCuePaper's own Check_CuePaper step covers a job still sending.

For paper selection, the reply analysis has to follow the printer's cueing reports only while the cueing runs. I set slipCueing under its lock before QueueCuePaper and clear it afterwards, whatever the result. One edge is worth noting: if the lock guard fails to take the lock, the flag is simply left unchanged. I accept that rather than writing to the flag without the lock.

Insertion times get one shared helper. The documented range for delayMs is 0..6400, with -2 meaning 500. The helper maps -2 to kDefaultInsertionWaitMs and bounds the result against kMaxInsertionWaitMs. It also bounds timeoutMs to 0..kMaxJobTimeoutMs (600000). Any out-of-range value logs an error line and makes the caller return the parameter error, 1. The helper writes through a pointer so that the normalised delay is what gets queued. A null handle is tested before the helper runs, so a bad handle reports the parameter error without reaching the hybrid check.

Closing validates the handle with CheckHandleList rather than CheckOpenHandle, so a handle that is no longer fully open can still be released. It sets hybridClosing so the reply analysis cancels the pending job silently. If waitInsertion, read under its lock, shows an insertion pending, I cancel it synchronously. A failed cancel is logged but does not stop the close; it may answer busy when called on the queue thread or while bytes are sending. After that, hybridClosing is cleared and ReleaseSharedConnection with kSharedUserHybrid gives the result. The header's declarations and comments have to match this behaviour, and QueueCuePaper lands in the steps layer alongside it.

Tests should cover the following. A delay of -2 reaches the queue as 500. The delay bounds 0 and the maximum are accepted, while -1 and one past the maximum return 1. A timeout of 600001 returns 1. Every operation that uses CheckHybridOperation returns 7 while a send is in progress. The synchronous cancel and the eject return 7 on the queue thread, while wait insertion does not. slipCueing is 1 during cueing and 0 afterwards, including after a failed cueing. Closing with a pending insertion cancels it without a callback, clears hybridClosing and releases the hybrid user.